The command-line tool writes to the terminal in several ways: printf, fprintf, fputs and std::cout. Each command therefore handles its output on its own. All console output from every command, including the sample command's messages, should go one way, so that text such as paths and folder names is written the same in every command.

Right now WriteSample reports its results with std::printf and std::fprintf. It prints the "exists already; nothing written" refusal and the exception text to stderr, and the "Wrote %zu messages and 1 other file under %s" line to stdout. Other commands mix in fputs, fputc and std::cout as well. If console writing ever needs to change, for example in how UTF-8 paths reach the terminal (probably the main reason), every one of those call sites would need a fix. I will route all of them through one pair of helpers in cli/console_output.hpp: PrintTo(stream, format, ...) for formatted text and WriteText(stream, text) for plain strings. Fixing only the commands that seem to matter would leave the tool inconsistent.

In this file the change is only a swap of calls. The format strings stay as they are, including %zu for samples.size(). Each message keeps its stream, and the return codes kExitUsage, kExitOk and kExitSomeFailed do not change. The same swap goes into scan, check, inspect, the terminal prompts and status board, and the usage and help output. A test should check that the sample command prints the same text on the same stream as before. It should cover both the refusal when the folder exists and the success message, and ideally use a directory name with non-ASCII characters.